Only the skin style's code can repaint every open form after a tint, skin or form-colour change, and that routine is private to it. Other changes, such as a system colour change, high contrast or the reduced-motion preference, need the same full repaint without copying that code.

Today the skin style source has a file-local broadcast helper. It snapshots the screen's forms and walks them from last to first. It skips any form that an earlier form's handler has freed, checked against the live form list. For each remaining form it sends CM_SYSCOLORCHANGE, invalidates it and, if a handle is allocated, calls RedrawWindow with the given flags. Redraw, UpdateSkinClass, SetRccTintColor and SetFormDefaultColor2nd all use it. Nothing outside that file can call it, and a copy elsewhere would drift from it.

I'll move it unchanged into the toolkit's screen code, next to TScreen and Screen(), as a public RepaintAllForms taking RedrawWindow flags. I'll declare it in screen.h with a comment on the bottom-to-top order and on skipping freed forms. The skin style then includes screen.h, and its four call sites call the toolkit function with their existing flag constants. The freed-form check must stay, because a CM_SYSCOLORCHANGE handler can destroy another form. A test should close a second form from inside one form's handler and check that nothing touches the freed form. It should also check that forms without a handle are invalidated but not passed to RedrawWindow.